When Dralo's batch calculation writes its reports, it can come to a report name where a file of another model already stands. An example is a report of another program's model with the same name, or a file the user wrote or changed. That file must not be overwritten, and the batch must not stop to ask about it, since a batch runs unattended. Each file left alone in this way should be named in the list that closes the batch, like the other notes already kept there.

Today CalculateInBatch calls WriteReport and passes two kinds of outcome to the host through Tell: the paths in report.failedTexts, worded with FileOpenText, and the notComputed texts. RunBatch turns on KeepNotes so that these notes are kept for the closing list instead of popping up as message boxes. The host base now has a virtual ReplaceOtherReportFile, which asks in the windows with No as the default. That question would stop a batch, and the header says a batch keeps the file unasked.

So RunBatch sets host.unattended to true next to KeepNotes(true), and back to false next to KeepNotes(false) after the loop. Novelk's RunBatch does the same. I expect the windowed host to check this flag and keep the file without asking, but I still need to confirm that AppEngineHost reads it. Declining quietly would leave the user unaware that files were kept. Declining while also telling the host could name a file twice: the windowless base already Tells NotWrittenText for each file it keeps.

In CalculateInBatch I add report.kept, which ReportOutcome probably gains, to the noted outcomes. Each path goes through common::NotWrittenText, so the wording matches Gelmar and Novelk. The header comment changes to mention this.

A test should run a batch where a foreign file sits at a report's name. It should check that the file is unchanged, that no question is asked, that the closing list names the file once, and that unattended is false after the batch, including when Esc ends it.